A capture currently always starts at the very beginning of the movie and stops only when it reaches the last frame, jumps back, stands still, or is stopped on request. Some movies loop or wait forever, and some have dull openings, so users cannot record a set stretch. The command line should be able to start the recording later, record a fixed length or number of frames whatever the movie does, and treat a change in transparency alone as a new frame when the capture is transparent.

Right now CaptureJob::Loop plays the movie, pumps once and starts recording. It then ticks until the stall count reaches kStandstillTicks or a stop is requested. In Tick, the last-frame and jump-back checks force the stall count to end the run, and an unchanged current frame increments it. No caller can ask for a later start, a frame cap, or an open-ended run. Frames are also compared only with FramesEqual, which probably ignores alpha.

I'll put the options in a small struct of limits held by the job and set before Run. It has a start offset in ms, a max frame count where 0 means no limit, a flag that turns the end rules off, and an alpha flag for the comparison. Hitting the cap needs its own end reason so the caller's text can say that the frame limit was reached. That means adding a new enumerator, and the switch that turns end reasons into text needs the matching case. The skip before the start must not grab frames. Its pace still has to follow the movie, which means a virtual-clock set or a real sleep in short steps with a Pump after each. It also has to respect a stop request. With the end rules off, standstill must not count either, or a waiting movie would still end the run. The frame-limit reason should be set only when the stall did not end the loop first.

The command-line runner turns duration and max frames into this limit, and the window sets only alpha. A test should cover a looping movie with a start offset, a 12-frame cap and the end rules off. It should check the count, the reason, the elapsed clock time, and that frame 1's label shows the movie's fourth frame. It should also check that a cap still cuts short a run with the end rules on.